The game-server simulator cannot stand in for a server that sends its whole status reply, "eof" included, and then keeps sending player datagrams. Clients need to be tested against that case. Separately, the docs for "closed" should promise that the closed port stays unreachable for the whole run, and the simulator should keep that promise.

Today the trickle behaviour opens with the status reply with neither "final" nor "eof" (trickleDatagram passes false, false to statusReply). Every datagram after it is one made-up player. That tests a client that must keep waiting. It cannot test a client that has already seen "eof" and has to ignore or survive datagrams that come after it. Rather than add a whole new behaviour, I'd add a boolean server key, trickleComplete, that passes through to statusReply for the opening datagram only. Gaps, caps and the client-port check are then reused unchanged. The scenario reader needs the key in its known set and a readBool that rejects non-booleans. A test should check that the first datagram equals the plain full reply, and that every later datagram starts with "\player_" and has no "eof".

For "closed", the help text says "nothing bound". A port with nothing bound could be handed to a later server or to another program during the run. The wording and the Behaviour comment should say that the port is kept from every other socket while the simulator runs, not merely left unbound. How the simulator holds the port back still needs a look. A test should create many closed servers, then open many random client sockets, and check that none lands on a closed port and that a query to one still gets ECONNREFUSED.